The command-line converter can only convert a building or print its material list. Anyone who wants the editor's layer plans (the PDF booklet with a material cover and a numbered grid per layer) has to open the editor and use "Layer plans..." by hand. There is also no way to get per-layer block counts as data. That makes scripted or batch work impossible. The converter should be able to write the layer booklet as a PDF, write the same pages as PNG pictures into a folder, and print a per-layer block-count table as CSV. It should refuse combinations that make no sense, and its help text should explain each new use.

Today ParseCommandLine handles two shapes of request. One is a plain IN OUT conversion. The other is the --materials listing, which takes exactly one file and no OUT. When listMaterials is set, the parser checks that there is one positional file, stores it as input and returns early. Run in the program's entry point then calls ListMaterials and prints the CSV. There is nothing for layer plans and nothing for per-layer counts.

For the parser I need three more uses. The first is a layer table, which is just another CSV listing like --materials. It fits the same early-return branch: one file, no OUT. The branch's message should name whichever option was given. Printing both lists at once would interleave two CSVs on standard output, so --materials with --layer-table has to be a usage error. The test pins down that this combination exits 2 and prints nothing to standard output.

The second and third are plans written as a PDF booklet or as PNG pictures. Both need a destination, so I make the destination the option's value: --plans OUT.pdf and --plan-pictures DIR. I don't take it as a second positional argument. That keeps IN as the single positional file and avoids confusion with the IN OUT conversion. The parser consumes arguments[++index] into request.output, and ConversionRequest gets a Plans enum with None, Booklet and Pictures. Several cases become usage errors. A missing value at the end of the arguments is one, and so is an empty value. Giving the two plan options together is one, as is giving the same option twice, since I check that plans is still None. Combining plans with --materials or --layer-table is one too. Each message names the offending option, and the positional-count message names the plan option actually used.

The alternative I considered was reusing OUT's extension: writing .pdf would mean plans, and a folder would mean pictures. But OUT currently means a building file, and a folder has no extension to dispatch on. Explicit flags are clearer, and they also let --force keep its meaning of replacing what is already there. The help text gains the new usage lines and option descriptions. The --force entry now mentions pictures in DIR, and --game-version now says it names blocks for --layer-table as well. The plan usage lines leave out --game-version. The description should match what the plan writer really does, which still needs a look once it exists.

Elsewhere, Run dispatches on request.plans and on layerTable. Writing plans paints with Qt, so it needs a QGuiApplication on the offscreen platform. It also needs a message handler so Qt's setup chatter doesn't pollute standard error. In the shared listing code, the old ListStreamedMaterials generalises into a counter over layers. That way both the material list and the layer table read a file exactly as the conversion does, streamed where the file type allows.

Tests should cover several things. One is the layer table from both a .txt and a .schem: rows ordered most-used first, zero counts for empty layers, and a total that equals the --materials count. Another is each usage error exiting 2. A missing input should exit 1 with the usual no-such-file line. The help text should contain the new usage lines and the picture naming. The PDF's page count should be checked, probably with pdfinfo, though that part of the test still needs a look.